A status bar panel shows a file name on one line, and a line break in the name already appears as a space. Other breaking or control characters in a name, such as a carriage return, tab, vertical tab, form feed, next-line, line separator or paragraph separator, should also appear as a single space, so the panel always looks like one line. The check for whether a name is cut off, which decides if the whole name appears in a tooltip, should match what is actually drawn.

Today paintEvent in TStatusBar draws panels_[i].Text with Qt::TextSingleLine and relies on that flag to turn a line break into a space. The existing test only covers '\n'. I can't count on Qt treating every other control or separator character the same way, so I want to replace them myself. The tooltip logic in event() has a related gap: it measures the raw Text with fontMetrics().horizontalAdvance. If those characters are measured differently from the spaces that are drawn, the cut-off test can disagree with the painted width.

I'll add a small helper in an anonymous namespace. It copies the text and replaces each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space, one character for one character. That covers \n, \r, \t, \v, \f, U+0085, U+2028 and U+2029. I'll use it both for drawing and for the width measurement. I won't clean the text in SetPanelText, because PanelText should keep returning what callers stored and the tooltip should still show the real name. "\r\n" becomes two spaces, so it stays visibly different from a single space. The test should loop over each of those characters and compare the grabbed image with the plain-space version, and it should keep asserting that "\r\n" draws differently.